Key names under a Turkish layout come out wrong. The names are made by upper-casing the letter each key types at its first level, so the dotless ı key ends up named "İ"-ish or "I" in the wrong place, and the i key is not named "İ" as its cap shows. Users expect letter keys to be named exactly as printed on their key caps, under Turkish and under other layouts such as Russian. Tests should pin this down.

Today XkbKeyNameSource takes the keysym at level 0 of each key and passes it through KeysymName, which upper-cases the character. That is wrong for Turkish, where the capital of ı is I and the capital of i is İ. The keysym tables in xkbcommon probably do not cover this pair either. The cap shows the shifted letter, so I want to read level 1 of the key and use it when the first level is a lowercase letter and the shifted one is uppercase. I use QChar's Unicode case checks for this instead of xkbcommon's keysym case tables. Digits, punctuation, and ß, whose shift level is "?", fall through to the old path unchanged. The header comment should describe the new rule.

In the test I add "tr" and "ru" to the pinned layouts. For Turkish I check that scan 0x17 is "I", 0x28 is "İ", 0x1F is "S" and 0x27 is "Ş". I also check that 0x02 stays "1", so digits do not pick up their shifted symbol. For Russian I check Й, Ф and Ё at 0x10, 0x1E and 0x29, which confirms that ordinary Cyrillic letters still come out right.